The watch benchmark's "CPU between rounds" figure cannot be trusted. The target is below 0.1 % of a CPU, but in each quiet window that is only a few milliseconds, less than one clock tick of the CPU time it reads now. A single tick either way decides pass or fail. The quiet window also has a fixed length that is not tied to when the next round is due, so windows can reach into a round and get discarded. The waiting loop itself may hold up the relay. I want a measurement fine enough for the target, windows that fit between rounds, and a report of how many gaps were measured.

Today `runWatchBench` waits until the relay has counted `round * serverCount` requests. It then idles `quietStartMsec` and reads `cpuSeconds(pid)`. That function sums utime and stime from /proc/PID/stat, which are in clock ticks of 1000 / `_SC_CLK_TCK` ms. It then idles a fixed `quietLengthMsec` of 2500 ms and reads again. With a target of `cpuTargetPercent` = 0.1, a 2.5 s window allows about 2.5 ms. That is finer than a typical tick, so the result is zero, one tick or two ticks, and the verdict is noise. The reading needs to be finer than the budget. Each thread's /proc/PID/task/TID/schedstat gives time on a CPU in nanoseconds as its first field, so I sum that over the task directory in a new helper. I keep `cpuSeconds` for the whole-run figure, where ticks are fine, and I update the note to say which source feeds which row.

The window placement is the second problem. The fixed 2500 ms starts from when the last request of a round arrived, not from when the round began. A slow round pushes the window toward the next one, and if a request lands inside it the window is thrown away. Instead I record when each round starts. For that I first wait for the first request of the round, `requests.count() > (round - 1) * serverCount`, and take `clock.elapsed()`. The window then ends `quietEndMsec` before `started + intervalSeconds * 1000`. It still begins `quietStartMsec` after the round ends. If what remains is under `shortestQuietMsec`, that gap is skipped rather than measured too briefly. Because the round's start is seen at the relay, it lags the real due time slightly, so the window's end is approximate. The 300 ms margin covers that. The existing check that `requests.count()` did not move still discards any window a round reached into. Elapsed time is now taken from the window timer after the idle, since `length` is only the requested duration.

Third, `waitUntil` currently spins `processEvents` with a 20 ms cap and then sleeps 5 ms. The relay lives in this process, so while it sleeps, bytes sit unforwarded and the watched process probably sees extra latency. That could stretch rounds and shrink the gaps. I replace the spin with a `QEventLoop` and a 10 ms `QTimer` that checks `done()` and the deadline. The relay then runs as soon as data arrives, and the bench thread burns fewer of its own polling cycles. An early `done()` check returns at once without starting a loop. The deadline is only checked on ticks, so it can overshoot by about 10 ms, which is harmless at 60000. `idle` presumably goes through the same path.

One edge case is that summing schedstat covers only threads alive at the moment of reading. If a thread of the watched process exits inside a window, its time vanishes and the difference can come out low or even negative. I should check whether `valmora-ctl watch` spawns short-lived threads between rounds. I expect it does not while idle, but it is worth a look. An unreadable schedstat file for a thread that exits during the listing is simply skipped.

The report changes with this. The label becomes "CPU between rounds (N of M gaps)" with M = `rounds - 1`, because window lengths now vary. The percentage is printed with two significant digits, so tiny values stay readable, and the milliseconds with two decimals. The verdict still needs `quietWindows > 0` and the percentage under target, so a run where every gap was too short fails instead of passing on nothing.

A test should pin down several things. A window never extends past `quietEndMsec` before the next due round. Gaps shorter than `shortestQuietMsec` are counted as skipped, not measured. The reported milliseconds come from nanosecond readings, not tick-sized steps. On an idle watch with the default 5 s interval, most of the `rounds - 1` gaps should be measured.